The Stylish.skf skin sheet can refer to images that do not resolve. It may point at paths outside the Qt resource system, or at images that lack a matching @2x variant. On high-DPI screens that gives broken or blurry skins. Every image the skin references should load from the resource, and each should ship a @2x version exactly twice its size.

The existing tests check that an image renders with opaque pixels and that Stylish.skf is copied beside the program. Nothing opens the sheet and checks its url() references. A typo in a path, a file-system path instead of a ":/" resource path, or a missing or wrongly sized @2x asset would only show at runtime as a blank or fuzzy widget. I want a test that reads the sheet through ProgramFile("Stylish.skf") and matches every url(...) with a QRegularExpression. It trims each captured path, requires it to start with ":/", and requires QImage to load it. It then builds the @2x name by inserting "@2x" before the last dot and compares that image's size to double the base size. Comparing sizes is enough to catch missing files, because a null QImage has a zero size.

I also require that at least one url was found. Otherwise a sheet with no matches, or a broken regex, would pass without checking anything. One edge case is quoted urls. The pattern captures the quotes, so those would fail the ":/" check. That is probably fine as a convention, but the sheet needs a look first. The resource file may also need the @2x images added.